The CLI rights tests, which cover parameter setting, the active-year range check, printer definitions, ledger extension and the help text, only ever run against the default database engine. The program supports both SQLite and PostgreSQL, so a rights check or a parameter write that acts differently on PostgreSQL would get through unnoticed. These tests should run once for each engine, with the engine visible in the test name. On machines where PostgreSQL isn't available, the PostgreSQL cases should be skipped rather than failing. This should match the other CLI test suites that are moving to cover both engines.

Right now CliRights is a plain fixture deriving from ::testing::Test. It holds a test::TempDataRoot built with no arguments, so every TEST_F in it (the parameter-right check, the active-year range refusal, printer definitions, ledger extend over all cards versus one card, and the help notes) runs against one engine only. The child processes it spawns open the same data root, so whatever engine that root is built for is the one the CLI exercises.

What I want is the same body of tests running over both engines. The natural tool is a value-parameterised fixture. I'll change the base to ::testing::TestWithParam<orv::db::Engine>, construct the member as `data{GetParam()}`, switch every TEST_F to TEST_P, and add an INSTANTIATE_TEST_SUITE_P named Both with SQLite and PostgreSQL. The name generator will call orv::test::engineName(info.param) so each case reports its engine. The sibling suites (CliCount, CliFormPrint, CliForm, CliAssetLife) are getting exactly this shape. Keeping CliRights identical means anyone reading one suite can read them all. The other route would be duplicating every test per engine, or choosing the engine through an environment variable on a separate CI run. Both are worse. Duplication drifts over time, and an environment switch hides the engine from the test name and from local runs.

PostgreSQL won't be reachable everywhere. So SetUp needs ORV_SKIP_WITHOUT_ENGINE(data) as its first statement, ahead of the existing _WIN32 GTEST_SKIP and all the setup work. That skips cleanly when the engine can't be used instead of failing in setup. Ordering matters here. Because `data` is a member, its constructor has already run by the time SetUp starts. I'm relying on TempDataRoot tolerating an unavailable engine at construction, with the macro then checking it. The other suites assume the same, but it's worth confirming that TempDataRoot doesn't throw when PostgreSQL is missing.

The instantiation goes after the closing of the anonymous namespace and before the final #endif, so it sits inside the same platform guard as the fixture. CliFiles.DataFilesAndFoldersGiveNoAccessToOtherLocalUsers is a plain TEST about file permissions and doesn't use the fixture, so it stays as it is. The fixture's helpers, like activeYear(), go through db::Database::open on data.sharedParameterFolder(). PrinterDefinitionsNeedTheirOwnRight inserts into paramalt the same way. Both should follow the engine of the root, but I need to check that opening that folder on PostgreSQL resolves to the right database and not to a local SQLite file.

There are edge cases to keep in mind. The help test doesn't touch data beyond setup, so it will simply run twice, which is harmless. The active-year range test relies on "1899", "2501" and "yirmi" being refused before any write, and on the stored value staying "2012". On PostgreSQL it has to hold that nothing partially commits. The ledger test's expected output "01/100: 5 dönem eklendi" must come out the same on both engines.

Nothing new needs pinning beyond what these tests already assert. The point is that every existing expectation passes unchanged on each engine: exit codes of 1 when a right is missing, 0 when it's granted, and the stored parameter values. The test names should carry the engine suffix so that a PostgreSQL-only failure is obvious.